Opening a music library currently costs time proportional to its size, because the library tallies how many songs carry each album name, artist name and stored file name as soon as the songs are read. Most runs never delete a song or file one, so a large library pays for this at every start for nothing. The counts should only be built when something first needs them. Once built, they must still reflect the songs read from the file and every later add, change or removal.

Right now the library keeps three maps, album_uses_, artist_uses_ and file_name_uses_. CountNames updates them for every song entered or leaving, including, probably, every song OpenSong reads at load. ClearSongs clears them. Their only readers are FileNameInUse and DeleteMusic, which decides whether the album and artist folders go. So the bookkeeping done at open is wasted in any run that asks neither question.

I'll group the three maps into one struct and hold it in a mutable std::optional. A const Uses() accessor fills it on first use by walking order_ and skipping null entries, which are probably removed slots. The member CountNames becomes a no-op while the optional is empty, and forwards to a static CountNames(NameUses&, ...) once it exists. That way the incremental path and the first full count share the same logic. One small change to the logic: album and artist entries that drop to zero are now erased, as file names already were. The readers look keys up through a small UsesOf helper that returns 0 for a missing key. This also means DeleteMusic's operator[] no longer inserts empty keys. ClearSongs resets the optional rather than clearing the maps. I also need to check that every song mutation path, such as SetMusicAttribute renaming fileName, goes through CountNames, so the counts stay right after they are built. Uses() is called under the store lock in FileNameInUse, so the lazy fill in a const method should be safe. DeleteMusic probably holds the lock too, but I should confirm that.

A test should save, reopen, and make a deletion the first question, so the counts come from songs read from the file. After that it should add a song, move a fileName to another song and back, and check FileNameInUse each time. Then it deletes songs until the album and artist folders go, while an unrelated file stays.